In the depth-rate speed model report, the steep samples' share of the record is worked out identically in two places: once for the message where the others are carried at the steep median, and once for the message where they stay at the constant speed. I want that share computed once so both messages are sure to report the same figure and a later change to its format touches one spot. The output must not change.

In runDepthRateSpeed, after makeSpeedDepthRate returns the DepthRateSpeed result and the window length is found, the r.fromSteep branch and the r.steep > 0 branch each declare their own 32-byte share buffer. Each fills it with snprintf using the format "%.1f%%" and the value 100.0 * r.steep / r.samples, falling back to 0.0 when r.samples is not positive so there is no division by zero. The two copies are the same text. Nothing is wrong with the result today, but the duplication invites drift: if one format or guard is edited and the other is not, the two messages would disagree about the same quantity.

I'll move the buffer and the snprintf up beside window, before the branch, with a short comment saying what it holds, and have both fprintf calls use it. This means the string is also built on any path that doesn't print it. That is one short snprintf per run, so it is not worth a helper function or lazy construction. The zero-samples guard comes along unchanged, so an empty record still prints 0.0%. The messages, their arguments and their order stay the same. A test should capture stderr for a steep-median case and a constant-speed case and check that each contains the same share text as before, for example one decimal place followed by a percent sign.